When a report or export runs out of disk space, the save failure gives no reason. The report tools then exit with a bare "cannot write" or an empty message. A full disk should be reported with its cause, such as "File too large", so users know why the output wasn't written.

Right now openSaveFile always opens WriteOnly, which means buffered. Data sits in QIODevice's buffer, and when the disk fills it fails at flush time in commitSaveFile, and that failed flush leaves no error string. commitSaveFile also cancels the temporary file on failure, and the cancel overwrites whatever error did exist. So callers like writePdf have nothing to pass on. A single QIODevice::write that comes back short doesn't set an error either.

My plan is to give openSaveFile a mode parameter that defaults to WriteOnly, so callers writing the file in one piece can add Unbuffered and see the failure at write time. I'll give commitSaveFile an optional error out-parameter, filled before cancel() runs. I'll add a writeAll that keeps writing after a short write, so the next write sets the errno cause. The report paths, probably the PDF writer and the Word and Excel exporters, still need to adopt these calls. Tests under a file-size limit should check three things: the old file stays intact, the status is non-zero, and the message contains "File too large".